The simulator's population seeding code, and several neighbouring tool and test sources, include headers in two different ways. Some paths start at the repository root ("tools/common/...", "tools/sharesim/..."), while others such as "shareadmin/api.h" start one level down. The build therefore has to carry both include roots, and moving a directory breaks things in confusing ways. These files also no longer pass the project's formatter: some lines are too long and some array columns are misaligned. I want one consistent include style and formatter-clean sources, with no change in behaviour.

This file pulls in "tools/common/server_formats.h" and "tools/sharesim/state.h". Sibling sources reach the admin library as "shareadmin/api.h", which is relative to the tools directory, not the repository root. That mix only works because the build offers both roots to the compiler. I want every tool header addressed the same way. The short, tools-relative form is already used for shareadmin, and it is the smaller edit, so I'll switch these two includes to "common/server_formats.h" and "sharesim/state.h". Going the other way would mean prefixing shareadmin everywhere, and shareadmin probably isn't under tools at all.

While I'm here, the file fails the formatter. The kUsers and kFiles tables have uneven column padding, the nextId initialiser runs past the column limit, and so do the of.access ternary and the std::any_of duplicate check with its lambda. I'll let the formatter reflow them. I'm not hand-tuning the layout, so the next format run stays quiet. None of this touches logic. nextId still starts at 1 on an empty connection list, or one past the last id otherwise. The loop still stops when the uint16_t counter wraps to 0. The duplicate test still compares volume and path before pushing the open file.

The same include cleanup has to happen in the other files that use the old prefixed paths. That includes the simulator server, which includes its own header and "tools/sharesim/wire.h". It also covers the shareadm tool sources and the layout tests, where the include blocks get re-sorted because "common/..." and "sharesim/..." now sort before or after "shareadmin/...". The build's include directories need a look to confirm the tools directory is on the search path for every target. I can probably drop the repository-root entry if nothing else relies on it, but I'll check before removing it.

For verification, behaviour shouldn't move, so the existing tests are the pin. The layout tests seed twelve clients with seed 3 and compare shares, volumes and connection records field by field against the saved state. They must still build and pass unchanged. A formatter check over the touched files should report nothing. A clean build without the root-level include path would show that no stale "tools/..." include is left behind.